On mobile, the only way to add a picture to a note is to dig it out through the general file picker. Users want to pick photos straight from their photo library. Attached images also show in the note only as text references, when they should appear as pictures inside the editor. Those previews must follow the note's real attachments, refreshing when one is added, cropped, resized or replaced. They must never show for a locked library or for a note other than the one open. Links in the note should also open their sheets, and those sheets should close when the library locks.

Right now the note view has three near-identical setters, setShowInfo, setShowHistory and setShowFiles. Each compares a bool, stores it, emits presentationsChanged and calls contextMayHaveChanged. A photo sheet would make a fourth copy, so I'll fold them into one private helper that takes the flag by reference, and keep the public setters as one-liners. hasModal has to learn about the photo sheet too. It also has to learn about whatever link sheets are open, or the keyboard context will be wrong while they show. For the link sheets I'd rather put that behaviour in its own small object that the view owns and forwards presentationsChanged from. I'll call its closeAll from closeLockedSheets, next to table_->cancel().

For the photo source, the picker should start in the platform Pictures location. It should fall back to the existing filesFolder() when that location is empty or does not exist. QML also needs the list of image suffixes to filter on. A single requestAttach(source) entry point keeps the screen from having to know which flag maps to which picker. A picked photo can't go straight into the existing attach(path, then) call. It probably needs converting or normalising first, for formats like HEIC. That staging can be slow, so it runs on the global thread pool. The result comes back to the GUI thread through a queued invokeMethod on the application instance, because the view may be gone by then. I hold it in a QPointer and check it before touching library_. Whatever happens, the staged copy is discarded and the caller's continuation runs. On success that is done by handing the discard to attach as its finished callback. A staging error is reported through the library's error message, using MobileOperations::messageOf.

Inline previews are resolved per reference. The editor asks for a yelk-asset:// source and gets back an image or nothing. The guards matter more than the decoding. The library must be open, this view's note must be the selected one, the id must parse, and the attachment must belong to this note. Without that last check, a note could show another note's picture by naming its id. Any std::exception while reading the data just yields no preview. Previews are a nicety, and an error banner for each broken reference would be noise.

QML image caches won't notice when an attachment changes, so I need a revision number the screen can fold into its image sources. I'll hash the note id, the lock state, and the note's attachments sorted by id, so the order is stable. For each attachment the hash takes its name, relative path, crop, display width, encryption flag, and the file's size and modification time when files::properties can read them. If the list can't be read, the id and lock state alone still give a value. The hash is masked to 31 bits because the screen holds it as a QML int. It is recomputed when the library or note changes, on generationChanged, on selection changes, on lock changes and on repository changes. It only emits when the value actually differs.

Edge cases include a missing Pictures folder, the view being destroyed while staging runs, and the library locking while a link sheet is up. Another is a reference to a valid attachment id from a different note.

Tests should pin down these points. Picking a photo attaches it and leaves no staged copy behind. A reference to another note's attachment, or one seen while locked, gives no preview. The revision changes after an attach or crop and stays put otherwise. Locking closes the link sheets. The attachment-viewer test's negative link case no longer uses a tag link, probably because tag links now open something, so it uses a plain foreign URL. Its PNG helper moves to a shared test-pictures helper the new tests can use too.